The shared header behind the services' widget tests is meant to give them a scripted HTTP server on 127.0.0.1 and a recorder of URLs sent to the desktop. Today it also depends on the service-endpoint header, holds the feedback test access key, and provides a ready-made endpoint configuration. Every user of the helper takes that coupling on, even when it only needs the server. I want the header reduced to the server and the URL recorder. Each test should set up its own endpoints, and building a scripted response should not need the server type.

At the moment the header includes services/ServiceEndpoints.h. Besides LoopbackServer and UrlRecorder, it defines kTestAccessKey, a 43-byte key, and loopbackEndpoints(server, timeoutMs). That function points both updateServer and feedbackServer at server.url(), encodes the key into feedbackKeyTable, and sets both time-outs to 500 ms by default. The response builder is a static member, LoopbackServer::reply. So a file that only wants to build a canned HTTP answer has to name the server class, and every includer is tied to the endpoint type and to a feedback key it may never use.

I'll turn reply into an inline free function in the testing namespace and keep its behaviour the same. It still writes a status line with "Scripted", "Connection: close", the caller's headers, and a Content-Length of body size plus missing, where missing is the count of announced bytes that never arrive. Because the header now uses QUrl in LoopbackServer::url without getting it through the endpoint header, it needs its own QUrl include. The key and the endpoint factory come out entirely; a header comment saying endpoints live here would be wrong, so I'll correct that too. I'm keeping the server's scripting rules as they are: one scripted answer per request, silence for an empty entry, 500 once the script runs out, and no more than 32 requests.

Callers have to follow. The main-window services test will build its ServiceEndpoints inline: both servers on the loopback URL, the key encoded locally, and 500 ms time-outs. It will also include ServiceEndpoints.h and call reply directly. The screenshot program only sets updateServer and leaves the remaining fields at their defaults, so its 5000 ms timeout goes away. Its single answer has to arrive within whatever the default is, which I should check. I also need to grep for any other use of loopbackEndpoints, kTestAccessKey, or LoopbackServer::reply. The existing update-check and feedback tests already cover reply's output, including the cut-off 1 MiB body, so no new test is needed.